The end-to-end test helpers can only start the program with no command-line arguments. That leaves no way to check how it handles --help, --version or an unknown argument. Tests need to pass arguments to the launched program, the same way on POSIX and Windows.

Today RunProgram copies the binary into the test folder, writes the stdin file and calls LaunchAndWait with the folder, paths and env. The POSIX launcher runs execl with only the program name, and the Windows one builds a command line that holds just the quoted program path. Nothing carries arguments, so a test of the command-line handling cannot be written. I'll give RunProgram a trailing `args` vector, defaulted to empty, and forward it to LaunchAndWait. That launcher gets a matching defaulted parameter, so current callers keep compiling unchanged. Putting it last, after `env`, keeps the existing argument order.

On POSIX I'll build an argv vector and switch to execv. On Windows I'll append each argument after a space without quoting. The tests' arguments have no blanks or quotes, and I'll note that limit in a comment. A test should run --help, --version and an unknown flag with the usual answers piped in. It should check the exit status and the output, and confirm that a snapshot of the folder is unchanged afterwards.